When the app quits, the network access manager can be destroyed while HTTP requests are still waiting for an answer. Today those requests never end. Whatever awaits them hangs for ever and keeps hold of everything it owns, and shutdown is left in an unclear state. A request whose manager goes away before it finishes should end promptly, and its caller should see a cancellation, not an answer and not an endless wait. The accounts tests should cover this with a slow server and a manager destroyed mid-request.

Today sendHttp takes ownership of the QNetworkReply in a std::unique_ptr and awaits qCoro(pending).waitForFinished(). When the QNetworkAccessManager is destroyed it deletes its outstanding replies, which causes two problems. The finished signal that the coroutine waits for may never come, so the coroutine stays suspended for ever. And the unique_ptr now points at a reply the manager has already freed. The fix has to stop treating the reply as owned and has to end the wait when the reply is destroyed.

I plan to hold the reply in a QPointer, so its deletion is observable, and to await a ReplyFinished helper that resumes either on finished or on the reply's destruction. Plain qCoro waitForFinished has no such second path. After the wait, a null pointer means the manager took the reply, and I throw CancelledError, which is how cancellation is already reported. A scope guard calls deleteLater on the reply only if it still exists. It has to be deleteLater rather than delete because the resume can happen inside the reply's own finished signal. I keep the awaitable as a named local rather than a temporary: with GCC 12 a temporary's guarded pointer was released twice when the wait ended. The cancel hook still aborts the reply, and the existing throwIfCancelled check stays after the null check.

The test should start a FakeApiServer with a long delay and send a GET through a heap-allocated manager with a generous timeout. It then waits until the server has seen the request, checks that nothing has ended yet, and resets the manager. It should pin down that the awaiting coroutine does finish, and that it finishes by catching CancelledError rather than getting an answer. The TRY macros keep the event loop turning so the deletion can propagate.